Decoding a layer's or variable timeline's key frames goes to the shared curve cache every time, and each lookup takes the cache's mutex. Adjacent frames usually name the same few easings and paths, so this locking and searching is mostly repeated work, and it contends when several players decode at once. Frames whose curve the layer or timeline already holds should reuse it without that cost.

Right now ReadFrameContent calls Acquire on each easing and path reference, and Acquire looks the curve up in MMotionCurveCache under m_mutex. ReadMeshContent does the same for the mesh's cc. ReadVariableFrameContent takes only the frame and the frame list, so it cannot see the other frame of its timeline. My plan is to give these readers the references that already hold curves: the two frames of the layer node, or the two frames of the variable timeline. A use can then be taken from a holder that has the same curve from the same cache, and only a miss goes to the cache. That is why ReadMeshContent now needs the node, and why the variable read gets an overload that takes the timeline and builds the holders from timeline.frames.

Taking a use without the lock means useCount must become atomic. Release also changes: it drops the count first, then checks under the lock that the count is still zero before erasing, because another thread may have acquired the curve in the meantime. A curve held through a different cache's holder must not be reused. The test should check the reused pointer, the use count, whether the cache size grows, and that segmentHint and pointHint start again from zero.